The port-dialog tests set up a whole window twice to check two behaviours of the same dialog. The second test opens a new dialog only to check that asking again brings the same one forward, that Cancel closes it, and that a new one comes if asked for before the old one is deleted. The first test already ends with a dialog still open and the port closed, so the second setup adds nothing. One test should cover both behaviours from that point, with the same checks as before.

The first port-dialog test ends with the dialog still on screen (`dialog` is not null), the port not open, and two "already in use" messages recorded. The second test starts a fresh fixture, calls `PortDialog::open(port)`, closes the port, sets port 3 and then checks the one-at-a-time behaviour. Everything it needs, an open dialog and a closed port, already exists at the end of the first test. So I can run the second test's checks there and drop one full window setup.

When I fold them together, `port.close()` becomes unnecessary, because the first part already expects `port.isOpen()` to be false. `first` becomes the existing `dialog` pointer throughout: the same-instance check, the `selected(...) == 1` check, the Cancel click and the later `isNull` check after `settle()`. I clear `messages.messages` right after asserting the two in-use texts, so any message check further on starts clean and the earlier ones do not leak into it. One thing needs a look: `selected(dialog)` must still read 1 after the failed OK attempts. The fresh dialog used to show that from loading. With the reuse, it must come from the dialog keeping its state rather than loading again, which is exactly what the comment claims.

The test name should say it now covers both behaviours. The checks on the second dialog stay as they are: the instance is gone after Cancel, a new dialog arrives even before the old one is deleted, it starts with nothing selected, and pressing OK with neither option does nothing.